The dashed door path check in PlotRunTest::plotDrawsLineweightsAndDashes is too weak. It counts any gap of a pixel or more, so noise or a faint line can pass it. The test should demand clear dashes with real gaps, in numbers that fit the pattern's length.

Right now the test scans the first leg of the doors' path with inkRuns and treats every odd-indexed run that is at least 1.0 pixel long as a gap. It passes once it finds 10 of them. That counts a one-pixel break between speckles as a dash, and it ignores whether any ink comes before the break. So a line that is too faint or too thin could still look dashed. The dashes are 0.50 mm and the gaps 0.25 mm, about 4 pixels, along a leg of roughly 18 mm. That leg holds far more than 10 dash cycles, so the bar can be raised.

I want the counting to live in a shared helper, dashGaps, in the header that has inkRuns, because the new preview test in the other suite compares door gaps the same way. The helper counts a gap only when it is at least `least` pixels long and the inked run before it is at least as long. With a threshold of 2.0, half the expected gap, rendering blur still leaves room. I then require at least 15 gaps and keep the failure message reporting the gaps and the number of runs.